The move-wall view tests check how many walls a drag's undo step keeps by casting the last done command to the wall-modify command type and reading its count once the drag has ended. That ties a view-level test to the command's internals and only checks the final count, not the count while the drag runs. The check belongs with the command's own joint tests, and should hold from the first drag step on: only the walls the drag moves are kept, not every wall joined to them.

Right now `ADragKeepsOnlyTheWallsItMoves` in `MoveWallViewHandlerTest` builds a room, links a stub by its first end to the top wall's start, and drags either the stub's free end or the top wall's end at the corner. It asserts that one command was done, casts `doneCommands().back()` to `WallModifyCommand` and expects `wallsKept()` to be 1 or 3, then checks the undo restores the walls exactly. That is the only reason this file includes the command's header. The test reads the count after mouse release only, so a command that keeps too many walls during the drag and trims them later would still pass.

I want the guarantee stated where the command is: in the joint tests, drive a `WallModifyCommand` directly with the steps the move-wall tool makes, moving the dragged wall's second end along itself twice and updating links at the finish end inside `record`, and assert `wallsKept()` after every step. The same two cases keep their expected counts, 1 for the stub's free end and 3 for the corner, where the right wall follows and takes the bottom wall's end along. After pushing and undoing, each wall's element text should match what it was before. The room-plus-stub plan is also built by hand in the property-modify test, so a shared fixture helper should serve both.

With that in place I delete the view test and the `WallModifyCommand.h` include from this file; I still need to confirm nothing else here uses that type, and whether `addRoom` and `Ends` are still used by other tests here. The undo-exactness check for end drags stays covered by the remaining end-drag test through `expectOneExactUndoStep`.